The skinned extended combo keeps its items only as flat records inside the combo. There is no collection of item objects as a ComboBoxEx normally offers. A caller cannot change one item's caption, image, selected or overlay image, indent or data in place. The items cannot be kept sorted by text or data, and they cannot be copied out into a detached list. Callers such as the shell combo have to build whole records by hand.

What is wanted is a proper item collection on the combo. Every edit to it, and every edit made through the combo's strings, must show in the combo at once, so the two never drift apart.

Today the strings class writes straight to the combo and the combo's records are the only store. `InsertObject` builds a `TComboExItem` and calls `InsertItem`. `Put` and `PutObject` read a record with `ItemsEx(index)`, change one field and call `SetItem`. `Delete` and `Clear` call `DeleteItem` and `ClearItems`. `Exchange` reads two records and writes them back swapped. Nothing holds an item as an object, so there is no place for per-item setters, sorting or copying.

I want a collection whose items own their state, with the combo only mirroring it. I'll build the item on `TTeListControlItem` and the collection on `TTeListControlItems`. That way caption, image index, data and sort type come from the existing list-control base and are not written a second time. The item adds a selected image, an overlay image and an indent, all starting at -1. Each setter calls a small write-back that asks the owning collection to push that one index to the combo. Setting the caption re-sorts when the sort type is `stText` or `stBoth`, and setting the data re-sorts for `stData` or `stBoth`. The selected image follows `SetImageIndex` while it is still -1 or equal to the old image, so an item given only an image looks right when selected. An unset indent of -1 goes to the combo as 0 through `std::max`.

The collection's `SetItem(index)` replaces the combo's record where one exists and inserts it otherwise. It does nothing while `UpdateCount() > 0`, so a batch of setters is not written field by field. `Update(nullptr)` covers adds, moves, exchanges and sorts. It rewrites every index and then trims combo records past `Count()`, which is simpler and harder to get wrong than tracking each move. `Notify` only handles `cnDeleting`, removing the matching combo record. A new item reaches the combo through the update that follows. `AddItem` sets all fields inside `BeginUpdate`/`EndUpdate` and then writes its index explicitly.

The strings now go through the collection rather than the window. If they went on writing records directly, the collection would fall out of step. Each strings method checks its index first, with `Count() + 1` allowed for insert. `Exchange` becomes `ExchangeItems`, and `Clear` still keeps the typed text.

Teardown needs care. The destructor deletes the strings, then takes `itemsEx_` out with `std::exchange` before deleting it. `Update` and `Notify` also skip work when the combo is `csDestroying`, so the dying collection does not write into a dying combo. `Combo()` is a `dynamic_cast` of the owner, so a collection made with a null owner, such as a saved copy, writes nowhere. `Assign` copies the look (caption, indexes, indent) but not the data, and writes nothing by itself.

Other code has to move with this. The header gains both classes and the list-control include. The shell combo's `ClearFolders` should clear the collection. `InsertFolder` should insert an item with its index clamped to `0..Count()`, set its fields inside an update, and return `item->Index()`, since sorting may have moved it. Existing tests that add items should go through the collection's `AddItem`.

A test should pin down several things. A new item has every index and its indent at -1 yet already sits in the combo with indent 0. The selected image follows until it is given its own value. Every field shows in the combo record. Under `stText`, changing a caption or inserting an item re-sorts the combo. Delete stays in step. A copy into a null-owned collection keeps captions and indents, drops data and leaves the combo untouched. Finally, `Clear` empties the combo.